Today the data-folder alert only comes at launch. If the disk later fills up, or the preferences file stops being writable, a setting the user changes is silently lost, and nothing tells them. Such a refused setting write should bring the same alert, worded for the reason, at most once a run. Progress refused on its own already has its own notice, so it should bring no alert.

Right now DataFolderCheck only acts through alertIfUnwritable, which the app delegate calls at launch. After that, a refused write of the user defaults goes unreported unless it held progress, which UnsavedProgressNotice covers. I'll register with fnd::UserDefaults::onRefusedWrite, bound to the owner so the callback dies with the object. The callback runs on the writing thread, so writeRefused does only a cheap check of the atomic shown_ and then dispatches to the main thread. On the main thread, settingRefused checks shown_ again, since another alert may have come up in the meantime. It skips the alert when every refused key passes ProgressWrites::isProgress, because progress keys are told by the progress' own line; that check is made here because it is meant for the UI thread. Otherwise it logs a warning and shows messageFor(why, true, the file's parent folder). The delegate has to call listen() right after it creates the check.

A test should pin down a few things. A refused setting brings the alert worded for its reason, for both NoRoom and NotWritable. A second refusal in the same run brings no second alert. A refused write holding only progress keys brings none. The fixture needs to clear the callback in TearDown and drain the main run loop so the dispatched work actually runs.